The window no longer blocks while it waits. The first paint now waits for the network date and the IMAP directory, and a mail check now ends on the window's own events. The benchmark still calls showFirstTime and checkAllNow as if both return only when their work is done. As a result it can time a check cycle that has not finished, or start before startup is complete. The benchmark has to wait for each of these to really end, so its stall and time figures stay meaningful.

The benchmark builds a MainWindow. It calls showFirstTime, stops the check timer and adds the fixture accounts. Then it runs checkAllNow twice inside heartbeat.during, to time the first and the repeat cycle. The window used to do its waiting through a nested loop that polled its own events, so these calls returned only when the work was over or the wait's time was up. Now showFirstTime only queues a wait for the network day, then fetches the directory, and emits startedUp at the end. A check cycle also runs on from queued events and emits checkCycleEnded. Without a change, the measured time would probably cover only the start of the cycle.

For startup, I run a local QEventLoop that quits on startedUp. The connection is made before showFirstTime, so the signal cannot slip past. For the checks, I wrap the call in a lambda. It connects checkCycleEnded to a quit that fires only once checkCycleRunning() is false, because several cycles may end one after another. It enters the loop only if a cycle is still running after checkAllNow returns, since one that finishes at once would never wake the loop. The tests do the same with a QSignalSpy loop. Here a plain event loop is enough, and the heartbeat keeps beating while the loop serves events. The benchmark should still print the figures for a full cycle, and the first paint should come only after startedUp.